The test for reopening a receipt that was audited before the stock ledger existed no longer fits how stock is posted. Its opening stock should be posted as an opening leg with no bill number. The receipt should be recorded as pre-ledger, so the book verifies clean and reopening still succeeds.

The test fakes a legacy receipt. It sets CheckFlag on CKJHCheck and raises JBSupplier.NeedPay by hand, then posts ten units of G1 at 5 into W1 as an opening. Today it does that with a StockMove whose billTable is "Opening", passed to PostStockMoves. Posting is being reworked. Each ledger row now carries its leg in JXFlag and an optional line table, and the bill's identity travels apart from the per-goods moves. So I rebuild the opening as a Move with leg Leg::Opening and post it through PostMoves with a LedgerBill of table "Opening" and an empty order number. That empty number matches the rule that a bill-less movement keeps "" rather than null.

The fake receipt also has to look like a real pre-ledger bill. Reopening probably has to tell such a bill apart from one whose ledger rows are simply missing. So inside the same command I insert its number into CKPreLedgerBill with BillTable 'CKJHCheck'; how reopening reads that table still needs a look. The assertions stay as they are: VerifyBook returns an empty list, and ReopenBill returns an empty string.